Requests posted to the controller link (single writes, re-reads, table writes) can replace or drop one another when several arrive close together, so an operator's click or a needed re-read is sometimes lost. Every posted request should be carried out, in the order it came, one per tick. A caller waiting for a transfer queued behind other requests should not time out while the dispatcher is still steadily working through the ones ahead of it.

Today the dispatcher in Timer4_Timer serves one posted request at a time: case 2 takes the channel from s.Posted or s.WriteChannel, writes, and goes to re-read mode 5 or back to mode 1. A request that arrives while another is still pending has nowhere to wait, so it either overwrites the pending one or is lost. I plan to keep a queue of waiting requests and let a single helper, nextRequest, pick the next one whenever the dispatcher returns to mode 1. That includes the end of the opening step and the end of a poll step, if something queued up while that step ran. When a write's own re-read follows at once, any queued re-read for the same channel is dropped, since it would be a duplicate. The channel is also bounds-checked against kChannels before it is used.

Queueing exposes a second problem. WaitForTransfer is bounded by a limit, and a table write that sits behind several re-reads could exceed that limit while the dispatcher is healthy and busy. I want the limit to run from the most recent progress the dispatcher makes, not from the moment of the post.

The new test pins this down. It holds the line with CommHold, posts five re-reads and then a table write for channel 7. Each event pass sleeps 120 ms before it ticks, so the total wait is longer than the 400 ms limit counted from the post, but each tick comes well within the limit after the previous one. The test expects WaitForTransfer(400) to succeed, the last table write to be on channel 7, and RequestMode to be back at 1.

The settings-file test's expectations need updating as well. In it, a single write now waits behind the first table write and is still written once the dispatcher resumes.